When the user quits while a job is running, the app waits for the job to end before it exits, but the main window stays on screen the whole time and looks as if the quit was ignored. The quit should visibly take effect at once, with the window hidden while the job finishes, and the app should still exit only after the job ends.

Right now Quit, when platform::JobRunning() is true and g_quitAfterJob is not yet set, sets g_quitAfterJob and registers a platform::WhenJobEnds callback that does the real quit later. Nothing tells the rest of the app that a deferred quit has started, so the window keeps showing. I don't want the App layer to know about windows, because it already takes callbacks for that (Opener, Closer, HandOver). So I'll add one more: a quit notice that is stored in a function-local static, cleared in ResetState, and called only on the path that defers the quit.

The setter returns the previous notice, the same way SetWindowCloser does, so tests can swap it in and then restore it. Because of the g_quitAfterJob guard, a second Quit during the same job returns early and doesn't fire the notice again. With no job running, the notice never fires. An unset notice is checked before it is called. main installs a lambda that calls HideWhileTheJobEnds on Window::Main() when there is one. Tests should check that the notice runs exactly once per deferred quit, and never on an immediate quit.